Every call into the simulated board library reads and parses the whole board file again, even when nothing has changed. We want the parsed board kept between calls so that calls are cheaper. This must never give stale values. Any change to the file made right after a call has to show at the very next call, from this process or another one. That includes an edit that keeps the file the same size, replacing the file with another one, deleting it, creating it again, and writes made through the library itself.

Today each session reads the text of the board file and parses it, and keeps only what the last session read, while the mutex is held. That is always correct but wasteful. The risk in caching is serving an old board. I mean to tell whether the file changed without reading it, by comparing its size and its time of last write. A file moved over the board can carry a time that matches the old one, so the file's own attributes are not enough. I also keep a count of the writes this library makes. That count lives in a named shared mapping so every process sees it. If the mapping or the attributes cannot be had, the session just reads the file, as it does now. A content hash would need the read I am trying to avoid.

The cases I worry about are these. An in-place edit of the same size, where only the time of last write probably differs. A file replaced through MoveFileExA. Deletion, where every call must fail rather than return the cached board. The file made again after that. A write through AcpiSetItemValue, which must bump the shared count and leave the cached state consistent. After such a write, an outside rewrite must still show.

The test runs one ordered table of these changes against a single board in this process. Before each change it calls once, so the parsed board is really cached. Then it applies the change and checks the next read of item 0x03010011: 44, 55, failure, 66, 77, 88. A helper swaps the FSB value for another two-digit one, which keeps the size the same. The lambdas in the table are held in std::function, so the test file needs the <functional> include. SCOPED_TRACE names the case that fails.